In the differential test, a modify inside a transaction is judged as if the driver always writes the new value. When the host's value changes no item of the record (it equals what is already stored), the driver sends nothing (docs/behaviour.md, which row a write changes). The judge still expects an UPDATE on the shadow, so its model of the write can differ from what the driver actually does. The transaction judge should expect no write in that case. Separately, the second connection's write to the table and its shadow should live in one shared place rather than an inline loop.

Today `bTransaction` begins a transaction, sets the host's value into the record and asks for the modify. If it is refused, or succeeds and is committed, it hands `bJudgeWrite` a shadow statement that is always an `UPDATE` of the column to `WriteLiteral(s.column, s.value)` for that rid. That matches the driver only when the value really changes something. When it changes no item, the driver sends nothing. The judge, though, runs an `UPDATE` on the shadow, and `bJudgeWrite` probably compares its outcome against the real table, so the two can disagree.

I want to decide "changes nothing" once, through a helper `bChangesNothing(column, value, sWhere, &bNothing)` that queries the shadow with a given WHERE. Here that is `WHERE rid = nRid LIMIT 1`. The check has to run before the transaction begins and before anything is set, so it sees the record as it stands. When `bNothing` is true, the shadow statement becomes `DO 0`, a statement that changes nothing. I prefer that to a separate branch around `bJudgeWrite`, because the refused, committed and rolled-back paths then keep going through the same judge unchanged. The path that returns through `bTablesAgree` when a done write is not committed needs no shadow statement and stays as it is.

`bForeignWrite` runs the same kind of statement on `m_sTable` then `m_sShadow` and reports the second connection's error. I want that as `bForeignOnBoth`, which takes a function building the statement for a given table. Per its header comment, it runs the statement on the table and then its shadow "by one clock". It needs `<functional>` in the header. I still need to check that it keeps the failure message about the second connection's write, since the caller now only returns false.

A test should cover a transaction modify whose value equals the stored one, both committed and rolled back, and confirm the tables still agree afterwards. It should also cover one whose value differs, to show the `UPDATE` is still expected. Foreign deletes and `UPDATE IGNORE` writes should still reach both tables, and a failing statement should still stop the run.